Studies often keep their pedigree the way the linkage programs want it. That means a headerless whitespace file with the usual first five columns, followed by trait, covariate, affection and marker columns that are named only in a companion .dat file, with a missing-value code such as x. Today pedscreen-prep has no way to read such a pedigree by its .dat. Check, convert and run should accept that pair via `--dat` and screen it exactly as they would screen the same records written as one CSV. Only the .dat's trait columns should count as traits, its C columns should serve as covariates, and a covariate the file lacks should be reported together with the columns it does have.

The join test file already covers a pedigree plus a phenotype file. It joins on FID and IID or on the individual id alone. Its test helpers build rows from the fixture's `rows_`, run check, convert and run on both forms, and compare `outlier.out` between an output folder for the one file and an output folder for the split form. A linkage pedigree is a third way to arrive at the same records, so it fits here. I'm broadening the header comment to say so, and adding one test in the style of `CovariatesComeFromThePhenotypeFile`.

The cause is simple. A linkage pedigree has no header, so nothing in the file names its columns beyond the fixed five. The table reader now recognises a headerless first line whose sixth value is no number, and in that case it points the user at `--dat FILE`. The `.dat` reader, `read_linkage_layout`, supplies the codes and names: A, T, C, M with two allele columns, S to pass over, and E to end. I could have asked users to hand-write a header or pass column names on the command line. The .dat is what they already have, though, and it carries the meaning of each column: which columns are traits, which are covariates, and which should be ignored. That is the reason to read it directly.

For the test I generate the linkage text from `rows_`. NA parents become 0, sex becomes 1 or 2, and there is a constant affection value before the trait and covariate. A missing bmi becomes x, and a marker pair goes at the end. The .dat reads "A diabetes", "T bmi", "C endage", "M D2S123". Check must say all 150 records read as meant, with 30 families and 88 sib pairs, and it must name the missing value x. Then, both without a covariate and with `--covar endage`, I run the one CSV with `--trait bmi` and the linkage pair with `--all-traits`. I compare `outlier.out` in `bmi`, or in `bmi_res` when the trait is adjusted. I also assert that no `endage` or `diabetes` folder appears under the linkage output. That pins down that only T columns are traits, even under `--all-traits`.

One edge is the error for a missing covariate. The linkage file has no header, so its own named column is only sex. The message must also list the .dat's names with their codes in the order the reader reports them, which is "endage (C), bmi (T), diabetes (A)". I'll pin that exact text so users see which names the .dat offers. Convert must exit 1 on this error.

Alongside this, the agreement test's `judge_join` generalises into `judge_files`, which takes a map of files and an option list, so the linkage pair can be judged against the one file too. The table tests cover the .dat parser's errors and the reading of a record of another width. The CLI plumbing for `--dat` on check, convert and run probably needs a look as well, so that all three pass it through.